While nobody plays, the four corner patches change colour ten times a second. On an X11 display each step goes through Qt's repaint and backing store. Every frame then waits for a round trip to the X server and wakes the process three times instead of once, so the idle game costs more there than anywhere else. I want each colour step on X11 to reach the screen without that round trip. The pixels must stay exactly what filling the patches' paths gives, including after the window is covered and exposed again, and anything lying over a corner must stay in front. Benchmarks must still be able to measure the plain repaint for comparison.

Today drawCorners() always calls repaint(allCorners). The paint copies each corner's kept coverage in its new colour, so the drawing itself is cheap. The cost is in what follows. Qt's X11 backing store makes sure the server has read the shared-memory pixels it last sent before they are painted over. That is one round trip per frame, waking the connection's reader thread and then the main thread again. As long as the corners go through the backing store, a cheaper paint cannot remove that wait.

So on X11 I want to draw the corners onto the native window myself, through a small helper that sits outside this header. I only forward-declare it and hold it in a unique_ptr. That means BoardView needs a destructor defined out of line, where the helper's type is complete. Most of a patch is covered whole, and those rows can be sent as rectangles for the server to fill with one colour. Only the rim's partially covered pixels need their real values, sent in bands of rows. The swatch therefore keeps its spans in two further forms: the whole rows as rectangles, and the rim runs as rectangles. It also records which whole pixels fall inside those runs, since they travel with the rim.

This split means the swatch's QImage is no longer always wholly in one colour. The direct path only recomposes the rim bands, while the whole pixels outside them stay in an older colour. A single shown colour plus a composed flag cannot describe that. I replace them with two optionals, one for the whole pixels and one for the rim. composeSwatch then takes a part (rim only, or all) and returns the colour as an RGB32 pixel for the fill. paintSwatch still has to bring everything up to date before it copies the square.

The direct path has to refuse a lot of cases and fall back to repaint. It refuses when it is not allowed, when the swatches are not valid, when there is no window handle, and when the window is not exposed or the board is not visible. It refuses when the swatch transform's scale differs from the window's device-pixel ratio, or when that ratio is neither 1 nor 2. It also refuses when any visible child widget intersects a corner, because drawing on the window would cover that child. Creating the helper can fail, for example on a non-X11 platform. I remember the failed attempt per QWindow and winId so I don't retry every tick, but I do retry once the native window is recreated.

There is one subtle problem. Pixels drawn past the backing store are not in it. When the window is exposed, Qt puts back whatever the store holds, which is stale corner colours. I install an event filter on the window handle, and on Expose I call update(allCorners) so that the store is repainted with current colours before it goes out.

The header also gets a switch so the benchmark can force the old repaint path, and a query for whether the last step went direct. The tests should compare the screen grab against the path-filled window on both offscreen and xcb, at ratios 1 and 2. They should check a window that was covered and exposed again, and a widget such as a label placed over a corner staying in front. The helper that grabs the screen also has to crop to the board, because a real X server grab holds the whole window.